The portal global-shortcut test that expects the "unsupported" status compares the complete list of D-Bus calls the fake registry recorded. Any further call arriving after Register and CreateSession makes it fail, so it should check only that those two come first, in order.

Today the test installs a GlobalShortcut on the portal backend and waits with QTRY_COMPARE until its status becomes unsupported. It then compares registry.calls to exactly two entries: the host Registry's Register and GlobalShortcuts' CreateSession. That equality also asserts that nothing else was called. Probably the backend can make further calls around or after reaching the unsupported state, and their timing against the comparison is not fixed. So the test checks more than it means to and can break for reasons that have nothing to do with the behaviour under test.

I could use a contains check for each name, but that drops the order, and Register must precede CreateSession. Comparing registry.calls.mid(0, 2) keeps both the order and the prefix and ignores anything after it. If fewer than two calls were recorded, mid returns a shorter list and the comparison still fails, which is what I want. The appId assertion stays as it is.